Today the fidelity measure is only checked against small built-up cases. Nothing checks how closely the song files made from the real VGM files in the shared collection play those files' own tones. A regression in pitch snapping, silence handling or volume could therefore slip through unnoticed. The wanted outcome is a check over every shared real VGM file, using default options. The song file should play the VGM's sounding tones at the same volume and with almost all of them at the same pitch class. Nothing should sound where the VGM is silent.

Right now `print_stats` measures fidelity against the post-pitch base frames, i.e. what the reductions keep. It does not measure against the VGM's own frames at its own clock. The other file is moving `--stats` to compare against `sample_frames(log)` at the original clock, and `play_song` now turns a song file back into frames. With that in place I can test real files end to end. The fidelity tests today cover only per-frame counting on hand-made frames, so none of this is tested yet.

For each path from `shared_vgm_files()` I load and parse the VGM and build frames with `ti_frames` at the log's clock, not exact, using `prepare_frames` with default `Reductions()`. I then make a checked song file and expect `SongCheck::ok`. I measure `sample_frames(log)` at `log.clock` against `play_song(file, frames.size())` at `TI_CLOCK` over `frames.size()` frames. Measuring against the raw VGM frames rather than the TI-clock frames is the point: it catches errors in the pitch step itself, not just in packing. I use `EXPECT` instead of `ASSERT` inside the helper because it returns a value. When no files are present the test skips rather than passing silently.

The bounds I expect are these. Some voice-frames must sound. There must be zero phantoms, since ultrasonic parking should become silence. Volume must match on every sounding frame. Pitch class must match on at least 99.5% of them, checked in integer arithmetic as pitch_class·1000 ≥ sounding·995, which allows for snapping to the note table. Note-and-volume must not exceed octave, and octave must not exceed pitch class, because each is a stricter condition than the next. I'm not asserting exact octave figures, since real files may legitimately lose some.